The main window class carries the billing tab's widgets directly: the client combo, month field, pending-invoice checkbox, invoice grid and cheques grid. The billing tab should be its own self-contained component, as the clients and resources/services tabs already are, so the window stays manageable. Billing amounts should also display with thousands grouping.

Today this header declares the tab-2 billing widgets as raw members: ClientsCombo, mesFactura, PdtFacturar, FacturaGrid and XecsGrid. The window also owns Calcula_Facturacio_Client. Tabs 3 and 4 already live in their own classes, TabClients and TabRecursosServeis, held by pointer. I will follow that same pattern. I forward-declare a TabFacturacio class and replace the five widget members with a single m_tabFacturacio pointer. I also add a const accessor, tabFacturacio(), so other code can reach the tab without the window exposing its internals. A separate panel written into the window's layout code would be the other obvious option, but it would not fix the bloat.

I keep Calcula_Facturacio_Client public for now, since callers probably still use it. In the window's implementation it should likely just delegate to the new tab. Every use of the old members in the source file needs moving into the new tab class, and I still have to check each of those uses. The amount type gains toGroupedString for formatting. A test should check that it gives "1.234,50" in Catalan and "1,234.50" in English, with half-to-even rounding. The test should also check that the billing grid still fills in for a selected client and month.